On X11, the shortcut recorder gets the modifiers wrong when Alt is pressed after Shift. For example, Shift+Alt+1 is recorded as something other than ⇧⌥ plus the key. The live display shows Command instead of Option while the keys are held. The recorder should record what the user physically holds, matching the modifiers the hot keys are grabbed with. Otherwise recorded shortcuts never fire.

Today the recorder takes held modifiers from Qt's event.modifiers() through TLEventFlags::fromQt. It decides a modifier key's own flag from its keysym via modifierKeyFlag(event.key()). Under X11, Alt pressed while Shift is down produces the keysym Meta_L, so Qt reports Key_Meta and adds MetaModifier. Qt treats Meta as Super, so the recorder sees Command where the user pressed Option. The native state is truthful: Shift is 0x1 and Mod1 is 0x8. The physical keycode is truthful too: left Alt is evdev 56, X keycode 64.

So when the event has a native scan code, I want to read held modifiers from the native state bits the hot keys are grabbed with: Shift 0x1, Control 0x4, Mod1 0x8 for Option, Mod4 0x40 for Command. Lock is ignored, as the existing Caps Lock row expects. Events without a native code keep the Qt path. For the key's own flag, I map known physical keycodes first and fall back to the keysym. Right Alt is tricky, because a layout may make it AltGr. The keysym mapping yields 0 for that, and I keep 0 without consulting the keycode. The key-press and release paths must both use the new lookup.

The tests should pin two things. One is a committed Shift+Alt+1 sent as X11 sends it: Key_Exclam with Shift|Alt|Meta, keycode 10, state 0x9, giving TLShiftKey|TLOptionKey. The other is a held sequence of Shift then Meta_L on keycode 64 with state 1, which should display "⌥⇧…".